Each test file that needs widgets carries its own copy of the QApplication global test environment. The simulation tests and the engine tests each repeat it. Linking these tests into one program would register several environments and create more than one QApplication. One shared setup is wanted instead.

Right now this simulation test file defines CQtEnvironment in an anonymous namespace. Its SetUp builds a QApplication named "wox_simulation_tests" from static argc/argv, and its TearDown deletes it. It registers the environment through a static g_pQtEnvironment with AddGlobalTestEnvironment. The engine test file repeats the same class under the name "wox_engine_tests". The UI test environment file already holds the same code, commented as "One QApplication for the whole test program". If that file and these two end up in the same binary, gtest would run several SetUps, and Qt does not accept a second QApplication.

I am removing the local copies and relying on the shared environment file. It is renamed "wox_tests" and commented as compiled into every widget test program. I am not guarding each copy against an existing instance, because that would keep three near-identical copies. The build still needs a look: every test target that shows widgets must compile the shared file, or its tests will run with no QApplication. A useful check is that the simulation tests and engine tests still build widgets, which probably means the offscreen platform is still set by the test environment.